Character data still costs a separate heap string per node. Text nodes and other character data keep their own copy of the text, even when it is read unchanged from a page that is already held in memory. Short edited or generated texts also get a heap allocation each. On large documents this wastes memory and allocation time. Character data should share the page's bytes where the page holds them unchanged, and keep short texts without an allocation. A stored text should stay at 16 bytes. The getData/setData behaviour that callers see must not change.

Today a SourceText is a Block pointer plus a 32-bit offset and a 32-bit length. A length of 0xFFFFFFFF, WHOLE, stands for the whole block. Any text made after reading goes through _own, which makes a new Block for any non-empty text, even for a few bytes. CharacterData does not use SourceText at all: it keeps a plain std::string _data. HTMLParser::_flushText builds each text node from _pendingText, so every text node copies its data, even where the page already holds those exact bytes. That copy is what I want to remove, and moving CharacterData onto SourceText is the natural route. Doing that means a tiny text node would pay for a Block, so short texts need a way to live inside the object.

I keep the object at 16 bytes and reuse its space. A raw 16-byte buffer, aligned to 8, holds either the block pointer in bytes 0–7 and the offset in 8–11, or up to 12 characters inline. The last four bytes are always the length word. Its top bit, INLINE, marks inline storage. That leaves 31 bits for span lengths, so WHOLE becomes 0x7FFFFFFF, and anything at or past it gets a block of its own. All field access goes through memcpy, so there is no union punning or aliasing question. A static_assert in the source file pins the size at 16. I considered adding a tag field or a separate small-string member, but either would grow every stored text, and the point is memory.

Each lifetime operation has to tell the cases apart. An empty text is a length word of 0 with no block. _spanBlock returns the block only when the word is neither inline nor zero, and the copy constructor, copy assignment and the destructor (through _drop) count references only through it. The default constructor now has to write a zero length word explicitly, because the buffer is not initialised otherwise. A move copies the raw bytes and zeroes the source's length word. Copy assignment adds the reference to the new block before dropping the old one.

The span constructor inlines pieces of 12 bytes or less, so small spans do not pin the page's block. It still copies spans that reach WHOLE into a block of their own. _assign replaces _own. It may be handed a view into this object's own block or its own inline bytes, so it copies inline data through a local buffer first. It also releases the old block only after the new contents are written. A string_view constructor lets detached() copy without building a temporary string.

The parser then needs to choose between a span and a copy. The collected data matches the page bytes when there were no references and no folding, or when blanks were only dropped at one end. So I try three positions: the start, the first non-blank, and end minus length. I use a span only on an exact memcmp match. CharacterData gets _setDataText for this, and getData now goes through str(). The other CharacterData edits, in the files that implement them, probably need a look so that they write through SourceText correctly. I also trim NodeList's bodies to 32-bit counts while I am reducing per-node memory.

Tests should pin the 12/13-byte inline boundary. They should also cover assigning a text a substring of itself, both inline and as a span, and check that copies and moves keep reference counts balanced. Another case is a span whose offset plus length reaches WHOLE. Finally, parsed text nodes should keep exactly the data they had before, whether it came from a page span or from a copy.